The H.264 RTP packetizer gives a sender nothing to run transport-wide congestion control with. Its packets carry no transport-wide sequence number, so feedback from the receiver cannot be matched back to what was sent. I want an opt-in setting: a one-byte-form header extension id (1..14) and an optional first number. When it is set, every packet made, media and RTX alike, carries a number from one shared counter. The packets must still fit the MTU, and the stats must stay right. The sender also needs a way to read the number back from a packet it sent.

Today every packet this packetizer builds has the fixed 12-byte header and nothing more. `start_packet` pushes 0x80 as the first byte, then the payload type, sequence number, timestamp and SSRC. `resend_rtx` writes the same 0x80 header with the RTX payload type, sequence number and SSRC, then the original sequence number. It copies the original payload from `orig.begin() + kRtpHeaderSize`. The same constant appears in the payload budget in `packetize` (`mtu - kRtpHeaderSize - kRtxOverhead`) and in `emit`'s `payload_bytes`. So the header size is hard-coded in four places. That is the thing that has to become variable.

The config gains an optional extension id and an optional first transport sequence number. `create` checks the id against `kRtpMinExtensionId`..`kRtpMaxExtensionId`, so 1..14. The one-byte form reserves 0 and 15, and a bad id should fail at construction rather than produce unreadable packets. The first number follows the existing pattern: taken from the config if given, otherwise drawn with `random_u32()` like `seq_` and `rtx_seq_`.

I could work out the extension's length from each packet's own bytes. Every packet this packetizer makes has the same layout, though. So I compute `header_size_` once, as `kRtpHeaderSize` plus `kTransportSeqExtensionSize` when the id is set, and use it for the reserve, the payload budget, the stats and the RTX copy offset. Two small helpers keep the two builders in step. `first_byte()` returns 0x90 with the extension bit set, or 0x80 without it. `put_extension()` appends the extension with `transport_seq_++`, through the header-extension helper I include. Both `start_packet` and `resend_rtx` call them, right after the SSRC.

There is one counter, not one per stream, because the feedback is transport-wide. A retransmission has to be told apart from its original, so the RTX packet takes a fresh number before its original sequence number. A plain resend is the stored `SharedBytes` sent again, so it necessarily repeats its original's number. The config comment says that plainly rather than hiding it. Numbers are handed out as packets are built, so media packets in one access unit get consecutive values. The `uint16_t` counter wraps naturally past 65535. `next_transport_seq()` and `transport_seq_of()` return empty when the extension is off. The second one reads the number back with `read_transport_seq`, so the sender can record it with send time and size. The RTX copy now starts at `header_size_` in the original. That is correct only because the originals come from this same packetizer with the same layout.

Other places also need updating: the header's config and method docs, plus the private helper declarations and new members. The depacketizer on the receiving side probably needs a look, to be sure it skips a header extension on both media and RTX packets. A test feeding these packets through it settles that.

The tests should check several things. Ids 0 and 15 are refused. Starting at 65533 with a 300-byte MTU, each media packet has first byte 0x90 and the exact extension bytes at offsets 12..20. The numbers run consecutively through the wrap, and each packet leaves room for the 2-byte RTX overhead. `payload_bytes` equals `bytes` minus 20 per packet. A plain resend reports the same number as its original. The RTX packet gets the next number, carries the original sequence number at offset 20 and the original payload after it, and the counter moves on to the next access unit. With the extension off, `next_transport_seq()` is empty.